The histogram window draws bars and range labels, but it gives no way to read an individual bar's exact value range and count. Users have to estimate both from pixel heights. Hovering over a bar should show a tooltip like "4-6 lines: 4 files", using the histogram's own units.

There is a second problem. When the largest value is very large, the last range label is long and runs past the right edge of the picture, so it gets cut off. That label should stay fully readable. It should still reach the right edge, shifted left only as far as needed.

Right now Histogram_Draw builds a HistogramChart as a local, paints its bars and labels into mBitmap, and then throws the chart away. Nothing keeps the layout after drawing, so a later hover event has no way to map a mouse position back to a bar. Each Bar also records only its geometry and mTotal, not which values it covers. Bitmap_DrawString draws into a rectangle that starts at the label's x and is WIDTH wide. A label placed near the right side simply overflows the picture and is clipped.

For the tooltip, I'll keep the chart as a std::optional<HistogramChart> member and emplace it in Histogram_Draw, so hovering uses exactly the layout that was painted. The bars record mLowest and mHighest when they are created. HistogramChart gets a BarAt(x) that divides (x - BARS_LEFT) by mPitch. That means the gap after a bar counts as part of its slot, so there are no dead strips between bars. It returns null left of BARS_LEFT or past the last bar. Putting this on the chart keeps the geometry in one place and means the dialog does not have to recompute pitch.

The picture is a QLabel with scaled contents, so widget pixels are not chart pixels. The mouse x has to be scaled by WIDTH over the label's width before the lookup. I'll catch QEvent::ToolTip with an event filter installed on mPictureBox rather than subclassing the label, because the label is built inside InitializeComponent. Every other event, and the case where no chart exists yet, goes to QDialog::eventFilter. Outside every bar's slot, I hide the tooltip and still consume the event. I clamp the scaled x at zero before casting to uint32_t, so a negative position cannot wrap around. The text is "%u-%u %s: %u %s" using GetUnitX and GetUnitY, going through LocalText_ToQt like the other strings.

For the label overflow, I measure the converted string with QFontMetrics on mFont against mBitmap, which matches what the painter will use. The left edge becomes min(x, WIDTH - width), clamped at zero. A short label keeps its place and a long one slides left until it ends at the right edge. I considered right-aligning every label, but that would move labels that already fit.

Tests should cover both behaviours. For the tooltip, send a ToolTip help event to the label at about 100/1024 of its width on the existing chart and check the text "4-6 lines: 4 files". For overflow, use a histogram holding 0 and 4294967295, then check for ink in the label rows near the right edge and also left of where the label would have started. The test message filter probably needs to ignore every "This plugin does not support ..." warning, since showing tooltips under the test platform may emit more of them.